Character boxes in render results, whether returned in the result or written to a boxes file, can reach past the picture's edges when glyph ink overhangs the canvas. A box should only cover pixels that actually exist in the written image. Boxes that point outside it mislead anything that crops or labels characters from those coordinates.

Right now renderAndWrite takes the boxes from printedCharacterBoxes(settings.Text, placement) as they are. Nothing limits them to the canvas, so ink near an edge gives a box with negative coordinates or one that runs past width or height. Anything that treats boxes as regions of the image then reads pixels that are not there. The fix belongs where the picture's size is known, and that is here: width and height come from canvas.scaleWidth() and scaleHeight(). So I intersect each box's rect with QRectF(0, 0, width, height) before the boxes are stored or written. Clipping inside the box computation would need the canvas size to be passed down into it.

While I am here I call the placement-returning overload by its new name, renderTextImageWithPlacement. The placement-free RenderTextImage overload no longer shares the name, which keeps the two calls distinct.

An edge case: a box that lies wholly outside the picture becomes an empty rect. It is kept, not dropped, so the boxes still match the characters one for one. A test should render text that overhangs an edge and check that every box lies within 0..width and 0..height, and that the number of boxes is unchanged.